Some AVM1 object conversions differ from Flash Player. If an object's custom toString returns a non-string, such as a number, the converter stringifies that value where the player gives "[type Object]". An object with no valueOf at all adds as its string form instead of as "undefined". Dates take the string hint even in movies before SWF 6. Scripts that depend on these behaviours print the wrong text.

In Vm::toString, when an object has a callable toString, any non-object result is handed back through toString. So a toString returning 5 prints "5", but the player treats anything other than a string as unusable and falls through to the clip path or "[type Object]". I want to accept only a string result and otherwise keep falling through. In Vm::toPrimitive, Date always forces preferString. I am limiting that to version >= 6, on the inference that older movies use the default order. That inference needs checking, because no test here covers it.

The other case is a missing valueOf. toPrimitive walks "valueOf" then "toString". When the object's prototype chain is cut, valueOf is undefined and the loop goes on to toString, giving "[type Object]". The player treats such an object as undefined in operators. So when the property is undefined, there is no string hint, and the object is not a clip, I return an undefined Value. Clips still keep their target path.

Tests should pin three results: "[type Object]" for a toString returning 5, "aundefined" for add2 with a proto-less object, and "a[type Object]" when toString returns this and valueOf is the object itself.